The catalog model classes (main groups, upper groups, groups) mix two jobs: reading and holding catalog data, and filling Qt combo boxes and tree widgets. Because of that, the model sources pull in Qt widget headers. The model should build without any widget dependency. The selector and article-list filling must keep working exactly as before, and existing callers should not notice the move.

Today SubCategory::fillSubSubCategories clears the group combo box and fills it with the group names, converted with QString::fromLatin1. If there are no groups it clears the list. Otherwise it selects index 0 and lets the first SubSubCategory fill the articles. selectSubSubCategory forwards only when ss < subSubCategories.size() and otherwise clears the list. updateArticleItem forwards quietly and does nothing when the index is out of range. Category and SubSubCategory have the same widget chain. These functions are why QComboBox, QStringList and QTreeWidget get included here. The data side, meaning read, addArticle and the vector-based searchArticles, does not need any of that.

I'll move these definitions into the widget-facing unit that probably already holds addArticleRows and setArticleItemTexts. I'll keep them as members with the same signatures, so call sites stay as they are. Turning them into free functions would be cleaner in theory, but every caller would have to change. The test for the cascade moves with them into the article-item tests. It must keep pinning these cases. An empty upper group leaves an empty lower selector and an empty list. An out-of-range s clears the list but leaves the lower selector at its earlier count. An out-of-range ss or s in selectSubSubCategory empties the list. A main group with no upper groups leaves both combo boxes and the list empty.